The wheel firmware writer's image limits (largest image size, required start address, write block size) are hidden inside its source file. The HEX-file workflow and tests need to check images against the same rules, so those limits should be visible and shared, not copied.

Right now the writer's source defines BlockSize as 32 and MaxImageSize as FlashImageSize minus BlockSize (46048) in an anonymous namespace. SetFirmwareData also compares the low 16 bits of the start address against a bare 0x4000. Nothing outside this file can see these values. The image-rule checks in the parser workflow and the tests would have to repeat 46048 and 0x4000, and they could drift apart from what SetFirmwareData actually accepts. So I am moving the write block size, the maximum image size and the start-address low half into the class header as public constants. I am putting a comment there describing exactly what SetFirmwareData takes.

In this file, BlockSize stays an int because the local page math uses int. It now comes from WriteBlockSize. The local MaxImageSize goes away, and the unqualified name inside the member function resolves to the class constant. The check itself does not change. Sizes above 46048 are refused, any upper 16 bits of the address are allowed, and a size of 0 is still accepted. Tests should pin that down: 46048 accepted, 46049 refused, addresses 0x00004000 and 0xFFFF4000 accepted, and an empty image taken by the writer, leaving the workflow to refuse it.